When a zv tree view is in manual drag mode, the native tree control still starts node drags by itself on a mouse press-and-move. Native drags should begin only while the tree is set to drag automatically. Switching the drag mode at runtime, in either direction, should take effect immediately.

Today TCustomzvTreeView does not override SetDragMode, so changing DragMode only updates the VCL-side setting. The window style of the common control is left alone, and without TVS_DISABLEDRAGDROP the native control starts its own begin-drag even when DragMode is dmManual. The fix is to override SetDragMode. It calls the inherited setter, then sets TVS_DISABLEDRAGDROP for dmManual and clears it otherwise. I write GWL_STYLE only when the value actually changes. If no handle exists yet I return early; handle creation probably needs to pick the style up from the drag mode, and that still needs a look. Toggling the live style avoids having to recreate the window.

Tests should check that a press-and-move in dmManual starts no node drag, and that in dmAutomatic the drag still copies or moves nodes. There is a timing catch in the test helpers. A press at the spot of the previous one, within the double-click time, would count as a double click. So ClickNode and DragNodeTo first wait GetDoubleClickTime() + 1.